The image filters decide on their AVX2 fast paths with their own processor check. So they ignore the process-wide instruction-set choice the kernel code makes. Capping or forcing that choice does not reach them, and the two can disagree. The median filter has no vector form at all and runs pixel by pixel on every machine. The filters also have no way to set how many threads work on their rows, which tests need to confirm that results match the scalar reference exactly. I want all three addressed, with output bit-identical to the scalar single-thread path.

Today `IF_VectorPathsEnabled` keeps a tri-state atomic int. On the first call it runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and caches the result. `IF_SetVectorPathsEnabled` repeats that probe and stores the switch ANDed with it. That is a second, private instruction-set decision next to `OrynKernel::activeIsa()`. Whatever the dispatch is told, whether a lower cap for testing or an AVX-512 choice, the filters never hear of it. I want the switch to be a plain boolean, on by default. "Enabled" then means the switch is on and the dispatch chose `Isa::Avx2` or `Isa::Avx512`. Because the decision no longer happens lazily, the -1 sentinel goes away.

For the median rows I reuse the dispatch's `IsaTable` and do not add another `__attribute__((target))` entry point guarded by the old flag. One template body, written with GCC vector extensions over `uint16_t`, is instantiated twice. `U16x8` is the 128-bit baseline and needs no target attribute. `U16x16` sits inside a function marked `target("avx2")`. The AVX-512 slot stays null, and how `pick()` treats a null entry still needs a look; probably it falls back to the next lower one. The body uses the same odd-even transposition network as the scalar form: n rounds, alternating even and odd pairs. Since that network fully sorts, the element at index n >> 1 is the same value the scalar code picks, lane by lane, so equality holds. The vector entry point checks only the boolean switch, not the ISA, because the baseline form runs anywhere.

Edge cases. With n below 2 or above `IF_MEDIAN_VECTOR_MAX_CELLS` (25, which sizes the stack array), the function returns x0 so the scalar code handles the whole row. It also returns x0 when the switch is off. The loop runs while a full vector fits inside x0 … x1 inclusive and returns the first pixel it did not write, so the caller must finish the tail with the scalar form. Loads go through `memcpy` at `pusE + x + piShift[k]`, so alignment and negative shifts into the expanded border are fine. For the threshold, a negative `iThSelected` means no threshold. Otherwise I clamp it into 0 … 65535 before broadcasting, then take the absolute difference without wrapping through the `m > c` select. A pixel keeps its own value when the median is further away than the threshold.

The row bands need a team-size setting. A negative value is clamped to 0, and 0 means the default of half the processor count. Banding itself lives in a header helper over `OrynKernel::forRowBands`. Each band writes only its own rows, which is why the result cannot depend on the split.

Beyond this file, the header declares the new entry points, the limit, and the banding helper. The median filter caller has to call the vector row first and then run the scalar loop from the returned x. The filters' row loops need moving onto the band helper. The test fixture that restores the vector switch must also reset the thread count.

The tests should take scalar on one thread as the reference and compare it against vector on one thread, vector on three, and scalar on three. For the median they should cover widths that leave tails of each length, cell counts around the 25 limit, and thresholds that are negative, zero, and above 65535.